The `orvane join` and conversion commands still run on the old all-in-one global state. They carry their own copy of the window's start-up loading: product configuration, defaults, the Documents folder as output, and the saved settings. `orvane download` has a second copy, and the two already differ. The conversion run now takes the product configuration and the user settings separately and reports its outcome itself, so these commands no longer fit it. They should start exactly as the window does, and they should take their summary and exit status from what the run reports. Options, messages and output must stay the same.

Right now `RunConversion` builds a `TGlobalVars` and fills it through `LoadUserChoice`. That function reads the product config, applies the product defaults only when reading it gave no error, calls `SetDefaultSettings`, and sets `OutputFileDir` to the Personal shell folder. It loads the settings file only if it exists. `CliPage` keeps a reference to the same object. It reads `MergeMode` there to skip per-file outcome lines during a join. Its summary reads `RunCancelled`, `TotalFiles`, `SucceededFiles` and `ErrorList` from that object. The exit status mixes sources: it takes the counts from `g` and the `cancelled` flag from the local Ctrl+C loop.

The download command has its own `LoadDefaults`. It reads the product config only when the file exists, never applies the product defaults, and builds the settings path by hand instead of through `FindUserDataFolder`. So the two commands can already start from different choices than the window does. I want both to call one shared loader, `LoadStartupChoice(DesktopFolders())`, which returns a `TStartupChoice` holding `Config` and `Settings`. I still need to confirm that it sets the default output folder to the Personal folder the way `LoadUserChoice` did. Otherwise `-o` would suddenly become required.

`TConversionRun` now takes a `const TProductConfig&` and a `const TUserSettings&`. `ShowConversionSummary` now receives a `TConversionResult`. The page therefore only needs the config, and only for `MergeMode`. The summary prints from the result: `Cancelled`, `TotalFiles`, `SucceededFiles`, `FailedFiles()` and `ErrorList`. For the exit status I'll use `run.Result().AllWritten()`, which already requires a total above zero, every file written, and no cancellation. I need to check that `Cancel` actually marks the result as cancelled. Otherwise Ctrl+C on a run that finishes anyway could exit 0, where the local flag used to give 1.

Format selection used to switch on the class by hand. `TUserSettings::ChooseFormat` can do that now. `CopyJoinAllowed` and `CheckCopyJoin` need both config and settings. The fallback preset is written into the settings, which the run reads only when it starts, so writing it before `StartConversion` is still correct.

`RunConversion` has grown long, so I'll split it into steps. Reading the options becomes one function, and `--jobs` gets parsed into an int there, still 1 to 64. Choosing the output is the next step, then checking the input files, probing, and running to the end with the interrupt loop. Each usage step returns -1 to mean "continue". The old code turned every file name into an absolute path inside the existence check. Now the check only validates, and the probing step makes the path absolute, so refusal lines and probes still see absolute names. The old code also called `FFLogger().SetOnLog({})` separately on each early exit. I'll compute a single `runs` flag instead: inputs exist, and for a join the copy check allows it. The callback is then cleared in one place, and the exit status is 1 whenever nothing ran. The "none of the input files can be read" message stays.

Tests should pin down several things. A run where every file converts exits 0. An unreadable input still counts in the total and gives 1. A join refused by the copy check writes nothing and exits 1. A cancelled run prints "Cancelled" and exits 1. `--jobs` outside 1..64 or non-numeric is a usage error. An unknown `--format` or an out-of-range `--preset` is a usage error too. A join prints no per-file outcome lines. The summary text stays as it is, including "Successed".